For BOOLEAN values, the record length that `dop_get_rec_len` reports is always zero. Yet `dop_to_rec_fld_inner` writes one byte for a false or true value. A record writer that sizes its buffer from the reported length reserves too little. The reported length should match what is actually written, for true, false and NULL.

Today `dop_get_rec_len` bails out with a length of 0 when `DOP_IS_NULL(value->flag)` holds. Once past that check, it has an explicit `NTYPE_BOOLEAN` case that also returns 0. So a boolean never gets room reserved. `dop_to_rec_fld_inner`, however, writes the flag byte itself when the flag is 0 or 1, with a length of 1. It writes nothing when the flag is 2. A BOOLEAN keeps its truth in the flag (0 false, 1 true, 2 NULL), so the generic null test is not the right question to ask of it. I am not sure how `DOP_IS_NULL` reads a plain 0 or 1, and I would rather not rely on it.

So I handle BOOLEAN first, right after the nullptr checks and before the generic null test. It reports 1 unless the flag is exactly 2, and 0 in that case. I also drop the now-unreachable boolean case from the switch. The other types keep their existing path.

The test should loop over flags 0, 1 and 2. For each, it should seed the length with a junk value and check that `dop_get_rec_len` returns 0 and reports 1, 1 and 0 respectively. That matches what the writer puts down in the same loop.